The card-output code holds a widget-rendering helper, the one that snapshots the card band at 511 x 280 pixels. Because of it, the output module depends on QWidget. The band snapshot should live on its own, so card output keeps only the output steps and its header stops forward-declaring QWidget.

Right now snapshotOfBand sits in this file, which is otherwise about card outputs: print, JPG, GIF, clipboard. It builds a 511 x 280 RGB32 image with device pixel ratio 1.0, fills it white, and renders the band into it with DrawWindowBackground and DrawChildren. Its header comment notes that one image pixel matches one widget pixel whatever the screen scale, and that hidden children such as the entry overlays stay out of the image. That widget-painting concern is the only reason this file includes QWidget and its header forward-declares it. I'll move the function into its own unit, BandPicture, and keep its behaviour exactly the same: the size, the pixel ratio, the white fill and the render flags.

Any callers that reached snapshotOfBand through CardOutput.h now need to include BandPicture.h. That covers a source file that includes CardOutput.h and the MainWindowFixture test. Other users probably need a look too. After that, the QWidget include and the forward declaration can go. A test should still pin the snapshot's size of 511 x 280 and its device pixel ratio of 1.0, and check that hidden overlay children don't appear in it.